The mapping from the serial driver's line-error counters to reported error kinds (frame, parity, overrun, receive-buffer overflow, break) can only be exercised through an open port on a real device. That makes it hard to test and easy to get wrong quietly, for example by reporting parity when parity checking is off, or by missing a change after a counter wraps. I want this mapping to be checkable in isolation with plain counter values. The port should keep its remembered counters as one unit rather than as five loose fields. Reported behaviour must not change.

Right now `TComPort` keeps five separate `uint32_t` fields: `last_frame_`, `last_overrun_`, `last_parity_`, `last_brk_` and `last_buf_overrun_`. `OpenPort` seeds them from the first counter reading when `counters_valid_` is set. `ReadLineErrors` compares each fresh field against its stored value and includes `ceFrame`, `ceRxParity` (only when `parity_.Check()`), `ceOverrun`, `ceRxOver` or `ceBreak`. It then copies all five back field by field. That comparison sits inside a member that needs an open fd and a working ioctl, so no unit test can reach it, and the field lists are repeated in two places.

I'll pull the comparison out into a free function, `LineErrorsBetween(before, now, checkParity)`, declared in the header so tests can call it directly. I'll pass the parity-check flag in rather than reading `parity_` inside, which keeps the function pure. The stored state becomes a single `tty::LineCounters last_counters_`, so seeding and updating are plain struct assignments. This means the header now has to include the tty header. I'll make it a free function and not a static member because nothing about it needs port state. `ReadLineErrors` keeps its guards: it throws on a closed fd, returns empty when counters are unsupported, and gives no errors on the first valid reading. It then calls the helper.

Comparisons stay `!=` rather than `>`, so a counter that wraps to a smaller value still counts as an error. The test should pin that down, along with each counter mapping to its own kind. It should also cover parity being ignored when unchecked and reported when checked, several errors combining into one mask, and equal readings giving nothing. A table of cases comparing `Byte()` against the expected mask covers all of this cheaply.